The income/expense chart window is slow on ledgers where one book holds nearly all the entries. When only the current book is charted, the monthly and per-party sums are read through the book's index. That is quick for a small book but slower than a plain pass over the table when the book makes up most of it. The chart should stay quick in both cases. The sums shown must not change, whichever book is current and whether or not "全部账本" is ticked. The chart test should cover a large current book and a small one.

Today `Tchart::reload` works out the book key, or an empty key for every book, and `readShownTab` passes it to `chart::loadMonths` or `chart::loadParties`. Both build their statement with `bookFilter`. For a single book it appends " where b14 = :key", so the engine is free to read through the index on b14. For a book that is a small part of `jz_ab` that is the right choice. For a book that holds most of the rows, fetching nearly every row through the index probably costs more than one sequential pass that drops the few rows belonging to other books.

I want to decide once per reload whether the book is most of the table, and then phrase the filter to match. To keep the engine off the index I can write the condition as "+b14 = :key". The unary plus leaves the comparison unchanged but stops the index from being used. I am not going to add a separate code path or tell the engine how to plan the query, because the one-character difference keeps both statements identical in meaning. The check itself must be cheap. Counting every row of the book would cost a full pass, so I take max(bid) of `jz_ab` as a rough row count, halve it, and count the book's rows through the index with a limit of half+1. A small book stops early, and a large one costs at most about half the table. If the table is empty or the half is zero, I say no. An empty key, meaning all books, also says no, since it has no filter anyway. max(bid) is only an estimate if ids have gaps, but a wrong guess only affects speed, never the sums.

The flag belongs next to `m_key` and `m_readable` in the window. `reload` resets it, then sets it only when `m_readable` is true, inside the same `ui::guard`. Both loaders take it as a new parameter, and the header comment should say what it does.

The test is what pins correctness down. It gains a `current` column, calls `ledger.makeCurrent` and `BookRefresh::full` before opening the window, and runs book 1 (large) and book 2 (small) separately. The small book's expected months are Nov income 1.00, Jan expense 3.00, balance -3.00. Only the large book's party tab shows 2 parties, against 1 for the small one. Checking one or two bars was weak, so I compare every one of the 12 months: both bar sets and the balance line against `shownMonths()`, plus the line's count of 12.

Both query forms must give the same figures. That equality is what the parallel rows actually check, since book 1 probably goes through the whole-table path and book 2 through the index.